Discarding a dataset's pending work (cancel the open edit, then drop posted but unsaved changes, skipping inactive datasets) is written out separately in more than one place. Every screen that discards should use one shared routine, so they cannot drift apart.

Today `GuardaAlteracoes::descartaParaContinuar`, once the user answers yes, loops over `m_listas`, skips any inactive dataset, and calls `Cancel` then `CancelUpdates`. `ListaReferencia::descarta` repeats the same check and the same two calls on its own `cds` before rolling back and closing. I want a single free function that takes a `platform::ClientDataSet&`, declared in the header next to the forward declaration of `ClientDataSet`, with both callers using it. I prefer a free function to a member of `GuardaAlteracoes` because `ListaReferencia` has no guard object, only the dataset.

The order has to stay the same. `Cancel` drops the open insert or edit first, and only then does `CancelUpdates` throw away what was posted. The early return for an inactive dataset must also stay. The loop keeps dereferencing each pointer as before, so null entries are no more tolerated than now. A test should check that an active dataset ends with no open edit and no pending updates, and that an inactive one is left alone.